Financial statement lines cannot be set to print their amounts with the opposite sign. Without that, a new company's revenue, liabilities, equity and profit print as negative figures. Statement lines need a per-line sign setting. Books made by older versions of the program must still open, pass the schema check, and print every existing line exactly as before.

The schema now carries a ReverseSign field on the FStmtLin table definition. The migration list holds only the step from version 1 to 2. A version-2 file has no such column, so it would fail the schema check and could not be read. I need a step from version 2 to 3. It adds the column using the same column definition the table definition produces, so the file then matches what a fresh file would contain. After that it sets every existing line to 0, so old statements keep their signs. The step must skip cleanly when the table does not exist. It must also skip when the column is already there, for example a file already partly upgraded. I check the column through pragma_table_info rather than relying on the version number alone.

The existing test that runs its own migration steps has to pin user_version to 1 itself, now that the current version has moved past 2. Otherwise the test's steps would not start where it expects. The version-1 upgrade test should expect CurrentSchemaVersion rather than a fixed 2. I'll add a version-2 layout file and a test that builds books at version 2 with statement lines. It should confirm that after opening, each line has ReverseSign off and the file passes the check whole.